The fake insurer in this test returns its canned CDAnet answers exactly as stored, with the fixture's own office sequence number (A02). The relay is about to refuse any answer whose A02 does not match the claim it sent. The fake should answer each request under that request's own A02, so sound exchanges keep passing.

Today recvResponseMsg finds the answer by the request's transaction code (A04) and copies the stored string into the input message unchanged. Every fixture carries the same A02. The relay session is gaining a whole-message check that refuses an answer that answers a different claim. A fake that ignores the outgoing sequence would then give 1001 wherever a claim's A02 differs from the fixture's, which is not how a real insurer behaves. I wrap the stored answer in fixtures::withSequence and pass the A02 read from getOutputPayload(). That helper overwrites the six characters at offset 12 and leaves any wire shorter than 18 characters as it is. The answers map stays keyed by A04, and its comment should now say the answer is sent under the request's own A02.

I do it in the fake, not by editing the fixtures. Rewriting the fixtures would fit only one sequence, and the pool's fake insurer needs the same treatment. An edge case is A02 coming back empty or short. substr(0, 6) then replaces six characters with fewer and shortens the wire, so a test worth having posts a claim with a non-default A02 and checks that the answer comes back through with status 0.